The self-test walk through the management screens misbehaves when no pack is loaded. It goes after the smoothing picker's chip whenever the chip exists in the window, even when the chip is hidden, so it takes pictures of a picker that shows nothing. It also always clicks "delete pack" and saves an "after delete" picture, even when there is nothing to delete. And when a pick is made through the picker's own signal rather than through a popup, the picker's menu stays open, unlike a real choice of a row. The walk should skip what is not shown and close the menu as a user's choice would, so its pictures show real states.

Right now `checkSmoothingPicker` finds `octChip` with a plain `findChild` on the window. That returns the item whether or not it is visible. Without a pack the chip is there but not shown, and the walk goes on to click it and shoot pictures that show no smoothing at all. I'll look it up with `shownItemNamed` on the content item instead. A hidden chip then returns early, the same way a missing one already does. `shootManagementStates` has the same problem: it clicks `deletePack`, with its fallback coordinates of width minus 26 and 74, and saves `management-after-delete.png` whatever the state. I'll wrap that click and shot in the same shown-item check. The shot of the project menu before it stays as it is.

In `clickItemAndPick`, when no popup window appears, the walk calls `pick` with the entry's smoothing value. That sets the picker's value, but the menu the picker opened inside its own window stays open, so later clicks and shots land on the menu. A real row choice closes it. I could emulate clicking a row, but the rows' positions are not a stable target. Instead I'll find the child named `pickerMenu` and call its `close` through the meta-object, and do that before `pick`. If the picker has no such child, nothing is called. The popup-window path is left alone.

A test should pin three things down. A walk with no pack writes neither the smoothing-picker shots nor `management-after-delete.png`, and still ends cleanly. With a pack, the picker's menu is closed after each pick made through `pick`. I also need to check that QML gives the menu the object name `pickerMenu` and a callable `close`.